The printed log p-h chart places its value labels on its own, so they often land on a different side of their points or lines than in the window. The page should follow the window's placement wherever that place fits on paper, so print and screen read alike.

Today Dia_Werte_setzen places values only against `belegt`, `beschriftung` and the cycle lines. Nothing tells the printed page where the window put a value. Because the page has other sizes, the search for a place often settles on another side of the anchor. The window form probably has to keep its last Dia_Beschriftung, and Dia_Ziel has to hand it on. The setter then needs an optional `vorbild` parameter that defaults to nullptr, so every current caller keeps working. I take the window's place relative to the anchor rather than as absolute coordinates, since scales differ between screen and paper. Before or after the anchor, above or below it or at its height, the value keeps the same gap or the same middle. The borrowed place is used only where it is clear and nearer to its own anchor than to the others.

There are edge cases. A value the window drew with a leader line searches for its own place instead. Matching a value needs the same text, the same kind of anchor and an anchor within kFuge. A page test should check that labels keep the window's side. Psi scale numbers also need a check, because a borrowed place must not pull them out of their column.